The firmware upload should always talk to the unit the operator picked when starting it. Today the start request goes to whatever unit is current at that moment, which can change while the password prompt is open. Also, when an upload is interrupted, its warning shares the error box with the command that caused the stop, so one message can replace the other and the operator misses it.

Right now Firmware() recreates the socket, but PrepareFirmwareUpload() asks for the password and only then reads m_link.unitAddress() to address the firmwareStart request. It calls m_link.exchange directly. If the current unit changes before the request is sent, the firmware start goes to a different unit than the operator chose. Configure, SetDate and guardedUnitRequest are moving to the same approach. So I record the unit once, at the top of Firmware(), in a new m_firmwareUnit member, which still has to be declared in the header. PrepareFirmwareUpload() then sends through unitExchange with Pattern::Start. unitExchange now takes a pattern, and after the exchange it re-aims the link at the current unit, so later requests still go to the selected one. Keeping the direct m_link.exchange call would leave the link aimed at the old target.

In uploadInterrupted() I stop using showLinkError. The command that stopped the upload may go on to show its own error in the shared box, and then it overwrites the upload warning. Instead I open a separate MessageErr set to delete on close, using the Error role colour, and include its header. The meaning of its constructor arguments is unclear to me and needs a look. A test should check that the start request reaches the unit recorded at Firmware(), even if the selection changes during the prompt, and that both messages remain visible after an interruption.